Getting a crawled page's visible text currently takes two steps: strip the markup in place from `<body`, then remove blanks, which builds yet another string. Each step walks the whole page, and the markup step walks it once for scripts and again for styles. Spidering runs this on every page, so I want the text produced in a single in-place call from a given offset. It must give exactly what the two steps give today, including the odd cases where deleting a script joins the pieces of a `<style` opening or closing, or where deleting a tag joins an entity or a CR LF pair.

Today the page is cleaned in stages. The script deletion is a generic `deleteBlocks(in, n, out, open, close)` that finds `open` with `lanes::find` and then the nearest closing by its last two units. It moves each kept stretch down over the deleted block. The style deletion then probably runs the same way over the result, and after it the tag pass. In the spider, `removeHtmlInPlace` is followed by `removeBlank`, which returns a fresh string. The result is right. The cost is the number of passes and the extra copy.

Searching for `<script` already stops at every `<s` pair, because the pair search is what `lanes::find` does first. So I give `find` a `passed` callback, called at each place where the pair appears but the full needle does not. Inside the script scan I use it to note every `<style` and where it will land in the output, which is `w + at - done`. That lets one pass serve both deletions. An obvious alternative is to keep calling a block deleter twice. That is the second full walk I want to avoid, so I keep a list of style positions and a list of joins instead.

The catch is that deleting a script can create a `<style` that was never in the input, as in `<sty<script>x</script>le>`. So at each join I check the units around it and add any opening that forms there. An opening that straddles a join comes after every one seen before the join and before every one after it. That means I merge it into place rather than sort the list, which keeps a page made of nothing but openings linear. The same joining can form a closing, as in `</sty<script>x</script>le>`. Because the closing search runs on the output, that case should follow naturally, but a test should confirm it.

Several edges need care. If a script has no closing, the scan stops there, yet styles after that point still count, so I scan the rest of the page for `<style` directly. The pair search also stops short of the last few units. That is harmless, because an opening there has no closing after it and deletes nothing. When nothing has been deleted yet, `out + w` equals `in + done`, so I skip the memmove and a page with no blocks is never copied. I am also widening the pair search to sixteen places per step, with a `bits` helper for reading comparison lanes, since this scan now carries more of the work.

Folding blank removal into the same in-place routine raises cases where tag deletion changes what counts as a blank. Examples are `&nb<b>sp;`, where a tag joins an entity, and `\r<br>\n`, where a CR LF pair forms across a tag. If blanks are handled in runs of eight units, the runs must also be right when they start or end on a line break, an entity, or a `<` with no `>` after it. Once this exists, the spider calls the in-place version from `body` and returns the page directly. The fuzzer should also check that the new result equals `removeBlank(removeHtml(...))`.

The tests need to pin several things down. The joined-style cases go into the `removeHtml` table: one across a single deleted script, one across two, a joined closing, and styles after an unterminated script. The random-page test gets `<sty` and `le` as pieces so such joins occur by chance, and it checks the one-call result against the regex chain followed by blank removal. The in-place version run from a random offset must equal the one-call result on that slice. A separate table covers the blank-removal boundary cases listed above, each compared with `removeBlank(removeHtml(html))`.